Fault injection in the test host is uneven today. Only a few suite functions, such as AddTool, AddNotifier, AllocateBlock, GetPlatformAppWindow and Divide, check for a scripted fault, and each one does it by hand. Scripts should be able to make any suite entry fail the same way, including the alert and expression functions in the user suite. Separately, alerts that the script does not expect should be answerable by a configurable answerer instead of always counting as a violation.

Right now each faultable entry point has its own early return that calls faults().Take with its name, or the Fault helper. Most suites have no such check at all, for example the user suite's MessageAlert, ErrorAlert, IUAIRealToString and EvaluateExpression, the art, path and art-set suites, and preferences. Copying the check into dozens of functions invites drift and name typos, so I plan to wrap the function pointers where each suite table is built, using one macro from the core headers. I will then drop the hand-written checks so a fault is not taken twice. Pure queries that return AIBoolean rather than AIErr, such as YesNoAlert, IsDarkTheme, ValidArt and ArtsHaveEqualPaths, probably have no error code to return, so they stay bare.

In Alerts::Show, when no scripted answer is queued and an answerer_ is set, I queue its answer for the kind and text, so the usual path then consumes it. Without an answerer, the violation path stays as it is. Tests should check two things. A fault named for each wrapped function, such as AddTool or AllocateBlock, is still returned exactly once and the function then runs normally. An unscripted alert with an answerer set returns the answerer's answer.